Clearing the work planes costs far too much. The three plane sets in the program state are about 14 MB, and every clear writes zeros over all of them. That happens when the state is zeroed and before each conversion, even for a small picture that uses only a corner of each plane. Each clear costs time and forces the system to commit memory the conversion never uses. Clearing should leave untouched memory alone, zeroing the state should hand the planes' memory back to the system, and the system should be able to back the planes with large pages.

Today PixelPlanes, OutputPlanes and FilterPlanes sit in ProgramState with value initializers. ClearConversionBuffers calls ZeroSetAround(set, 0, 0) on each set, and ZeroPlaneAround ends in a memset over the columns it does not keep. With nothing kept, that memset covers every byte. Writing zeros is the cause of the cost: a page that only ever held zeros still gets dirtied and committed. So I cannot just clear faster. The clear has to skip pages that hold nothing and write only where data actually is.

I will declare ZeroWorkPlanes(begin, size) in the header. Inside State's planes it leaves a whole empty page as it is, and anywhere else it simply fills with zeros. ZeroAllWorkPlanes treats all nine planes as one range, so the pages at the seams between planes are not written either. ZeroProgramState gives the planes' memory back to the system. That only works if no other field shares the planes' pages. So PixelPlanes starts on a 2 MB boundary (kLargePage), and UsageCount is aligned the same way, so the planes also end on one. PlaneSet itself gets 4 KB alignment so that clearing a whole set touches no page of another set. The initializers go away because the state's storage is zero before start-up. I still need to confirm that State really lives in zero-initialised storage. The page-release and page-skipping logic goes into state.cpp.

In the callers, the clamping moves up into ZeroSetAround. When the width or height is 0, it clears the whole set as one range. Otherwise ZeroPlaneAround, which now assumes both are at least 1, hands its tail columns to ZeroWorkPlanes. Pages at the ends of a range may still be written. Tests should check four things: every plane reads zero after ClearConversionBuffers and after ZeroProgramState; the kept rectangle survives ZeroSetAround; memory outside State is still fully zeroed; and a range ending at a set's last plane is cleared through the padding.